The recorder's benchmark for opening a million-sample file, and its companion benchmark for the graph viewer, still depend on the old global window registry. They plug the data list, progress window and recorder window into global slots and rely on a single event-loop pass for the open to finish. The recorder is being moved onto a controller that owns the recording, the sampling and the file loading, and that loads in the background. The benchmarks need to build and measure against that design. Otherwise they either stop compiling or time something that has not finished loading.

Today the Windows3 helper builds a DataListWindow, a ProgressWindow and a RecorderWindow with no arguments. It then assigns them to Windows().DataStringGridForm, MsgForm and GraphicalForm, and clears those slots in its destructor. The open benchmark calls sbtnOpenFileClick, runs one processEvents pass, and checks form.recorder().sampleCount(). The viewer benchmark builds a SampleList and a RecorderState by hand, calls LoadRecorderFile, and then replays updateScale, updateExtremes and countSample for every sample to rebuild the scale and extremes.

The windows now take their collaborator explicitly. DataListWindow takes a RecorderController pointer and RecorderWindow takes a reference, so the global registry goes away. The progress window probably belongs to the recorder window now, since the tests reach it through progressWindow(). I'll have Windows3 own a QTemporaryDir and a RecorderController built from an empty LiveReadingSource, because no live link is needed to open a file. Member order matters here: the dir must come before the controller, and the controller before both windows, so each is constructed after what it depends on and destroyed before it.

Loading is no longer finished when the click returns. One processEvents call would stop the timing early. I'll attach a QSignalSpy to RecorderController::loadFinished before the click and wait on it with a generous bound of 600000 ms, because a million samples can be slow. I won't add the isBusy guard the unit tests use. If the load somehow completes synchronously, the wait simply times out, and that would show up as a timing outlier rather than a silent undercount. The sample check reads form.recording().sampleCount(), which still has to equal kSamples. Otherwise the benchmark skips with an error.

For the viewer, the hand-written replay duplicates logic that now lives in the loader. I'll use a RecorderFileReader with LoadRecording and a no-op progress callback, then take the resulting Recording, so the viewer sees the same scale and extremes a real open produces. The AppWindows include goes, and the controller and QSignalSpy includes come in.